In the partial illumination study, a lit curve can cross J = 0 in the gap between two sweeps that start on either side of it. Its open-circuit voltage is then taken from a straight line across that gap. This misses the curve's bend, by about 1e-4 V for a dark junction's diode over ±Jsd/5. That error flows into Voc and the fill factor. Voc should be the true voltage at J = 0.

Today LitCurveFigures calls solve only when StopsShortOfOpenCircuit says the points never reach J = 0. Otherwise FiguresFromPoints interpolates Voc from the points. For most curves that is fine. In the partial illumination study, though, the two sweeps meet on either side of J = 0. Interpolating linearly across that gap cuts the diode's bend. The callback the study already passes, StackOpenCircuitVoltage seeded from the top point, can find the real voltage at J = 0.

I will add a parameter, defaulting to the present behaviour, that says where the curve crosses. When a caller marks it as between sweeps and VoltageAtZeroCurrent finds a crossing, I call solve even though the curve reaches J = 0. I then overwrite Voc with the solved value. FF is tied to Voc, so I recompute it as Pmax / (Voc·Jsc), and leave it unset when that product is not positive. If solve fails, the interpolated figures stay. Callers that pass nothing keep their behaviour, and RunPartialIllumination opts in. A test should check that a curve with a gap around J = 0 gets the solved Voc and a matching FF, and that the default path is unchanged.